The start-up tests for the headless run set and clear PELLUCORA_DESK_URL with POSIX setenv and unsetenv, so they do not build on Windows. The test suite is being made to build and run there, so these tests need to work on both platforms. The empty-URL case also cannot be expressed on Windows and must not fail there.

Right now run_headless_and_report calls setenv or unsetenv for PELLUCORA_DESK_URL before running start-up inside a death test. Those calls are POSIX-only. The shared test support is moving to portable helpers, probably wrapping _putenv_s on Windows, and ScopedVariable in the updates test support will use them too. I'll include support/environment.h and call testing_support::set_environment_variable and unset_environment_variable rather than adding #ifdef around each call here. That keeps a single place that knows about the platform difference.

The loop in AnUnusableStartUrlStopsWithTheLineAndNoWindow also tries "". On Windows, giving a variable an empty value removes it. So that case would be testing the unset path, and it would no longer check the "must be a valid URL" line. I'll keep "about:blank" and "/desktop" on Windows and keep "" elsewhere, with a comment explaining why. The expectation itself stays the same: exit code 1 and exactly that one line on stderr.